The picture viewer, and the other tool windows opened from the main window (the text viewer and the web tools), appear wherever the window manager happens to put them. They can land under the main window's menu bar, or away from the main window altogether. They should open centred over the window that owns them and stay inside the work area. A picture larger than the screen is scaled to the screen's available size, which ignores the window frame, so the framed viewer can still overflow the screen. The scaled picture should fit together with its frame and keep its proportions.

Today ClientSizeFor takes the viewer itself. It picks the viewer's screen, or the primary screen, and compares the picture's size against that screen's availableGeometry. A picture that doesn't fit is scaled to that area with its aspect ratio kept. The available geometry takes no account of the title bar and borders the window manager adds, so a fitted picture's frame sticks out past the work area. ShowPicture then calls plain show(), which leaves placement to the manager. Nothing relates the viewer to its owner.

I want one place that knows how big a client area the owner's screen can hold once a frame is added, and how to show a window over its owner. The viewer, the text viewer's constructor and the web-tools link's show helper can all use it, so the viewer's private QScreen lookup goes away. ClientSizeFor therefore takes the owner, parentWidget(), and not the viewer. The viewer isn't shown yet when its size is worked out, so its own screen and frame aren't reliable. The owner is already on screen. The owner may be null, and the shared helper will probably need to fall back to the primary screen then. The scaled result still goes through expandedTo(1,1), so an extreme aspect ratio never yields a zero dimension.

For tests, the large-picture viewer test should show the owner first. It should then compare the shown size against the screen minus the viewer's actual frame margins, still asking that one side fills it and neither exceeds it. Under a real window manager, a test should open the tool windows and check a few things. Each frame should sit below the main menu bar, inside the work area, and with its centre within a few pixels of the main window's centre. The manager's reports may settle only after some intermediate positions, so the check should wait for them.